When a results file has too few lines, the error reads like ": 18 lines, a results record has 19". That is terse and unclear about what the count refers to. It should say plainly that the file has that many lines, with correct singular and plural wording, so users can see what went wrong.

Right now SplitRecordText, on finding fewer than kRecordLineCount lines, calls ThrowCannotOpen with just the count, the word "lines", and the expected record size. Reading ": 0 lines, a results record has 19" after "Cannot open file <path>", it isn't obvious the number describes the file itself. I'll prefix it with "the file has". I'll also pick "line" when the count is exactly one, because "1 lines" reads badly. A plain conditional on lines.size() is enough for that. The extra-text, binary and other messages stay as they are.

The MalformedFilesFailNamingTheProblem cases for empty.Result and short.Result match on these exact message strings, so both expectations need the new wording: "the file has 0 lines" and "the file has 18 lines". A single-line file case would be worth adding to pin down the singular "line". It is probably also worth checking whether anything else matches on the old text.